Scripts that list available scripts, or start, delete or query background tasks, do nothing today, because command slots 81 through 84 have no handler. These commands should work so that scripts relying on task management behave as designed instead of silently failing.

The table designed_command_handlers maps each command slot to a handler. Slots 81 to 84 are still nullptr, with only comments naming the intended commands: script list query, task start, task delete and task query. Dispatch probably treats a null entry as unimplemented, so any script using these opcodes gets no effect. The handlers themselves belong in their own unit alongside math_commands and value_commands, so I include a task_commands header here and put the four functions into their slots. That keeps this file a plain dispatch table instead of mixing logic into it.

The order matters: each function must land at its exact slot index, so I keep the numeric slot comments intact. Neighbouring slots 80 and 85 stay null. I still need to check that the header declares the functions with the command_handler signature and that the build picks up the new source. A test should run each opcode through dispatch and confirm that the matching handler runs, not a neighbour.